The settings dialog's load and accept each name the four settings one by one: the two rounding spin boxes and the two listing check boxes. The batch-request parser repeats the same field names separately. Adding or renaming a setting means editing several places that can drift apart. I want the dialog to read and write every setting from one shared description, so that all parts keep agreeing on the same fields.

Right now Tnastaveni::load copies zaokrouhleni, zaokrouhleni_uh_vt, vypis_rovnic and vypis_reseni from the model's Settings into zao_spin_, zao_uv_spin_, vypis_ano_ and vypis_res_. Tnastaveni::accept copies them back, calls model_.setSettings, and closes the listing when both listing switches are off. Each field is named by hand here, and again in the batch parser's apply_settings. A table kSettingsFields is now beside Settings. Each entry holds the setting's name, the dialog widget's object name, and a member pointer, either int or bool. I'll loop over that table in both methods: a number entry drives a QSpinBox, a switch entry drives a QCheckBox, each found with findChild by the widget name.

This only works if the widgets really carry the object names "zao_spin", "zao_uv_spin", "vypis_ano" and "vypis_res". I still need to check the constructor, because otherwise findChild returns null and the code crashes. The interpretText calls on the two spin boxes stay explicit, and so does the listing_close check. A test should open the dialog, change each widget, accept, and confirm that every Settings member round-trips. It should also confirm that load shows the model's current values.